During the image read, the processor sometimes sends frames with the read's own codes that answer no request: a chunk that is oversized, cut short, past the last or not the awaited one, or a broken lock-status, flags, preset-number or preset-name frame. These must not end the link or disturb the read. The read should carry on and show the processor's image.

Today `Conversation::Dispatch` passes every reply with a read-chain code straight to `ReadChain::OnReply`, whatever the link judged about it. A malformed or unexpected frame probably comes back as `Rejected`. That sets `m_replyRejected`, and probably the link breaks, even when the frame answered nothing. The obvious fix is to ignore every reply the link marks as answering none, but that fails in one case. The link matches answers by code alone, so when a stray frame of the awaited code arrives first, the link takes it as the answer and marks the real answer as answering nothing. So I add an overload that also takes whether the reply answers nothing. Such a reply is `Ignored` unless it is the awaited reply and whole. Whole means it keeps its layout. For a chunk it also means exactly `kChunkReplyBytes` and the awaited number. For a preset name it means the awaited number.

`Dispatch` uses this overload only for `m_readChain`. Other exchanges keep their current path. The old -1 for "none or not known" has to split in two. Frames handed over directly by tests or the fuzz target become `kAnswersNotJudged`, so they are not counted as answering nothing. Tests should check that each broken row is ignored without requesting anything, arming the watchdog or ending the chain. They should also check that the awaited chunk, even when marked as answering none, still drives the read to the end.